Customer lists sorted by name come out in an order that does not match how Chinese names are read. Surnames such as 曾, 单 and 解 land in the wrong place. A customer added through the add-customer form should be kept in reading order, surname read as a surname, the same way as imported customers.

Today TFrm_AddCust::writeFields writes the mapped field values and then the carried values, but nothing that sorts a name by its reading. The Custom table now gets a CompanySort column holding PinyinOrderKey of the company name. The Pinyin helpers move from core/customers to core/base, so the include here has to follow. The importer fills CompanySort itself, so a form-entered customer would otherwise have a null key. The upgrade's backfill probably only reaches such rows the next time it runs.

I set the key in writeFields from the same name, right after the mapped values. I guard it with q->hasField, because a database that has not been upgraded yet lacks the column and the write must not fail there. A failed set returns false like the other fields. The carried values are still written afterwards. A test should check that a new customer's CompanySort equals PinyinOrderKey of its name. It should also check that the form still saves when the column is absent.